Two things go wrong around undo and redo in the main dictionary window. When undoing an added entry, or redoing a deletion, takes an entry out, the grid stays where it was instead of going to where that entry stood, so the user cannot see what changed. Also, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work the usual way: undo and redo in the window, and in a focused text box the box's own text undo. Now that deletions can be undone, both matter more.

Today `applyRecorded` ends with `showPosition`, using the index position of `applied.focus` if there is one and `currentPosition` if not. A change that only takes entries out, such as undoing an add or redoing a delete, probably leaves no focus: the entry is gone and cannot be looked up. So the grid stays put even when the removed row was far away. I want the grid to land where the removed entry used to sort. I can find that from the removed entry itself. I build the collation key of `change.removed.text(0, side)` on the source side with `characterTables.makeCollationKey` and `store.tableOf(side)`, then take `lowerBound` on `sourceIndex()`. That gives the entry that now follows it. If the removed entry sorted last, `lowerBound` returns `size()`, so I clamp to `size() - 1`. I only do this when `added` is empty, `removed` is not, and the index is not empty. Mixed changes and additions still go through `applied.focus`, and everything else keeps `currentPosition`.

For the keys, `createUndo` makes three window-level `QShortcut`s that check whether a `QLineEdit` has focus and choose between the box's undo and the dictionary's. That duplicates what Qt already does when a line edit claims its own standard keys. If the undo and redo actions also carry these keys, the duplicates probably make the shortcut ambiguous; I still need to check how the actions get their shortcuts. I would rather drop the hand-made shortcuts and the includes only they use (`QApplication`, `QKeySequence`, `QLineEdit`, `QShortcut`) than keep patching them. `<algorithm>` comes in for `std::min`.

Alongside this, `ChangeCommand::undo` inverts the change in place instead of copying its inverse, and the merge stamp in `updateUi` resets the clean state first. Tests should pin down three cases. Undoing an add of the last-sorted entry shows the new last row. Redoing a delete in the middle shows the entry that followed it. Emptying the dictionary does not index out of range. A further check is that Ctrl+Z in a focused search box undoes only its text.